Reading a large vCard address book is slower than it should be, and writing one is too. Every content line gets picked apart with several small allocations: upper-case copies of the name and of each parameter, a set of type strings, a list of separator positions, and a hash lookup keyed on a fresh string. Folding long lines on output also appends one character at a time. Reading and writing should cost little per line, with exactly the same results for the cards that work today: same fields filled, same slots chosen, same folding points.

Today `leggiProprieta` first calls `separatori` to collect the positions of every unquoted semicolon up to the first unquoted colon, then walks that list. Along the way it builds an upper-cased `QString` for the name, another for each parameter key and value, and inserts every TYPE value and every bare parameter into a `QSet<QString>`. `leggiRiga` then compares the name against literals and looks it up in a `QHash<QString, int>`. All of this runs once per line, and most of the allocations exist only so that comparisons can be done in upper case.

The reader only ever asks four questions of the types: HOME, WORK, FAX, CELL. A set of arbitrary strings is far more than it needs. I will map each type token to a bit in a small enum and keep `tipi` as an int, ignoring everything else, VOICE included. The name can stay a `QStringView` into the line, and every comparison becomes a case-insensitive compare against a `QLatin1String`. That removes the upper-casing entirely and keeps "tel" and "TEL" equivalent, as they are now.

Instead of collecting separator positions and iterating them afterwards, I will scan the line once and handle each segment as soon as its closing semicolon or colon turns up. The first segment is the name, with any group prefix like "item1." dropped. Later segments are either bare types (TEL;HOME;VOICE) or key=value pairs. The scan stops at the first unquoted colon. If it never finds one, the line is rejected just as before. For TYPE, I tokenize the value on commas and trim each token. I could keep the hash for the whole-text properties (ORG, TITLE, UID, LABEL, X-LABEL, NOTE, ROLE, KEY, CATEGORIES), but it would need owned, upper-cased keys. A linear scan of nine `QLatin1String` pairs with case-insensitive comparison is cheaper than building one key string.

Some edge cases change subtly and need care. The old code removed every double quote anywhere in a parameter value. I will strip only a matching pair of surrounding quotes, which is what a quoted value like TYPE="work,cell" looks like, so that case still works. Bare parameters are now trimmed before matching, which is harmless. Colons and semicolons inside quotes still do not split. I should check that an empty name segment (a line starting with a colon) behaves sensibly. Detecting "first segment" by a null view probably works because `mid` on a non-null view stays non-null, but it is worth a test. The N case and the whole-text lookup now return early instead of falling into an else-chain, and the later branches cannot fire for those names anyway.

On the writing side, `RigaContenuto` appends each character or surrogate pair separately. I will copy whole runs between fold points from a view of the input instead. When the line has at most a third of `ottettiPerRiga` UTF-16 units, it cannot need folding, since no unit takes more than three octets. In that case I return it with CRLF straight away. The octet counting, and the treatment of surrogate pairs and lone surrogates, stays the same.

Tests should pin down the following reading behaviour:
- TEL with TYPE=home,fax and with the bare form TEL;WORK;CELL land in the same slots as before.
- Lower-case and grouped names ("item1.email") are recognised.
- A quoted TYPE list is split correctly, and a colon inside a quoted parameter does not end the parameters.
- BDAY with VALUE=text keeps its time part, while BDAY without it drops the time.
- A line without a colon is ignored.

For writing, tests should check that short lines come out unchanged with CRLF, that long ASCII and multibyte lines fold at the same octet positions as before, and that a surrogate pair is never split across a fold.